The report entry points take their own criteria struct, one more copy of the main window's fields. It holds the dates and codes as raw typed text, so every report trims them, converts the dates to storage form, and uppercases codes on its own terms. The window, the command-line runner and the tests each assemble that struct field by field. The reports should instead take the same parsed criteria value the comparison uses, with dates already read and codes normalised once. A date that is present but not a real date should stop a report with a clear message.

Right now the header declares ReportCriteria, which derives from ComparisonCriteria and adds deptName and includeWinner. printA through printF and the dispatching print take it by const reference. In the implementation, checkDates runs DataCheck on poDateB and poDateE and then calls DBDateSave on the trimmed text. The implementation file also keeps its own helpers for code handling: trimBlanks, asciiUpper, cleanValue, groupKey, lookupKey and lookupCol. The window builds the struct in reportCriteria() with a static_cast slice and two extra fields, and the command-line tool copies nine fields across by hand.

The root problem is that the criteria exist as raw text in several places. Each consumer re-derives what a date or a code means, and those derivations can drift apart, for example on letter case on SQLite versus PostgreSQL. The fix I want is a single parsed CriteriaValue that all of them take. It is built by parseCriteria from the editable CriteriaFields, and includeWinner moves onto those fields. I could keep ReportCriteria and add a parsed member to it, but that leaves two sources of truth. So I am deleting the struct and changing every signature to const CriteriaValue&. The code-key helpers belong in a shared code-case unit rather than in the reports file.

The edge cases are in checkDates. DataCheck still runs on dateBText and dateEText, so the existing messages for a missing date stay the same. After that, if either parsed date is not valid, the report stops with the status "日期格式錯誤". Otherwise the period comes from storedB() and storedE() rather than from DBDateSave on trimmed text. Leading and trailing blanks, as in the " 2024/02/01 " test case, have to keep working, which depends on parseCriteria trimming.

Callers change with the signatures. The window calls criteria(), the runner sets t.includeWinner and calls parseCriteria, and the tests build CriteriaFields and parse them in run(). The tests should confirm that report output is unchanged for padded dates on both backends. They should also check that an unparseable but non-empty date yields the format status and builds nothing.